The gateway status only sees the first 999 files in a log directory. After a long uplink outage, files beyond that are missing from the status report. The status should account for every file, and it should say so when the directory could not be read all the way through.

Today sort_names takes its names from log_dir_list. That listing stops at 999 names, which is right for the daemon but not for status reporting. Once a gateway has piled up more files than that, the status undercounts the logs, the interrupted cuts and the foreign files. It also has no way to tell a short read apart from a complete one, because a failed or truncated listing looks the same as a short directory.

I'll switch to log_dir_each_file with a lambda. It visits every regular file the same way log_dir_list judges them, but without the cap. It returns false, with errno set, when reading stops partway. In that case the names already visited still count, and I record std::strerror(errno) in status.listing_cut_short so the report can warn that the list is incomplete. The status struct and the item builder have to carry that field. I keep sorting logs, interrupted_cuts and foreign_files as before, since the visit runs in directory order. Tests should cover a directory with more than 999 files, and they should check that subdirectories are skipped.